Creating a control's native peer currently goes through the runtime Platform object: every control constructor asks platform() for a peer, and Platform carries a pure virtual CreatePeer overload for each control kind. Each backend then has to repeat that whole list as overrides that only forward to its own helpers. Adding a control means touching the interface and every backend class. Only one backend is compiled into a build anyway. Peer creation should be a plain toolkit-level call that each backend defines once, with no virtual dispatch and no forwarding layer.

Right now each control file in the Qt and Win32 backends defines free createPeer functions inside toolkit::qt or toolkit::win32. The form peer is created by a separately named createFormPeer. The backend's Platform subclass overrides CreatePeer for TForm, TLabel, TShape and the other controls, and each override just calls those helpers. Controls such as TShape reach them through toolkit::platform().CreatePeer(*this). The virtuals buy nothing, because each build links exactly one backend, and the Platform interface grows with every control.

I want to declare the overloads once in the toolkit header next to platform(). That includes a createPeer(TForm&) that returns FormPeer, replacing createFormPeer. Each backend defines them in namespace toolkit rather than its own namespace. The peer classes live in anonymous namespaces nested inside toolkit::qt or toolkit::win32, so in the same translation unit I close that namespace, open toolkit, and qualify them as qt::LabelPeer or win32::FormPeerWin32. After that the CreatePeer virtuals can come off Platform, the overrides and the win32 internal-header declarations can go, and the callers can switch to toolkit::createPeer. TShape is one such caller. The other controls probably need the same edit, and I still need to check each one. Any backend that links without defining every overload will fail at link time, which is the check I want.

A test should construct one of each control and the form under the active backend and confirm that each gets a non-null peer of the expected backend type. A build that compiles both backends' peer files together would collide, so the build setup should be looked at to confirm only one backend is compiled.